Text baselines are placed as though every font had the same descent. Courier New reaches well below Arial and Times New Roman has its own descent, so texts in those faces sit at the wrong height. This includes texts that take their font from a font master. Each text's baseline should come from the descent of the face it actually uses.

TextMeasurer only offers the pure virtual textWidth, so the layout cannot ask how far a font reaches below its baseline. It falls back on a single descent for every face. I'll add a virtual descent(const TRvFont&) to the base class, returning inches, with a default implementation. The default picks the units for the face chosen by faceOf(font.name): Sans by default, or Serif or Mono. It then scales by fabs(font.size)/72 over glyphs::kUnitsPerEm. I take the absolute size because sizes may be negative. Making it virtual with a default lets a measurer that wraps a real device report true metrics, while existing subclasses keep compiling unchanged.

The layout code that computes the baseline still needs a look: it has to call descent on the resolved font, which is the font master's font when a font mirror is set. The test should pin the baseline y for Courier 12 at a descent of 615/2048 em. It should also pin a Times 20 text mirrored from a master at 443/2048 em.